When the console front-end cannot open a datafile, the only report is the two fixed lines "Datafile not found:" and the path. The system's actual reason is lost. The CLI should print its own error with that reason, in its own format, and exit with status 2.

Today ExecuteDatafile reads the file through run.disk.ReadFile, which fills a local err string. On Disk::kCannotOpen it sets *opened to false, calls ShowMessage twice with "Datafile not found:" and the path, and returns 1. The err text is dropped. A caller that wants to report the failure itself can only learn that opening failed, not why. It also cannot stop those two lines from reaching the message stream. The reworked kirato-cli, with its usage line and options, probably wants a stderr line that carries the reason.

I'll add an optional std::string* openError, defaulting to nullptr, so existing callers keep the current messages. When it is given and opening fails, I store err there, skip both ShowMessage calls and still return 1; *opened is still set as before. I prefer this to always filling an error string, because that keeps the shown-message path for callers that pass nothing. Tests should check two things. With openError passed, no message is shown and the string is filled. Without it, the two-line output is unchanged. The CLI call site still needs a look so that it passes the pointer and exits 2.